With one sounder panel per channel, side by side in the rows of a dock side, the panels are not laid out as they should be. The shares they get do not allow for the splitter bars between them, so they are not really equal. With many channels in a narrow window, each row is held at its minimum width, so panels run off the edge of the screen. This happens, for example, with six rows in the 709 pixels left at 1280 once the settings panel is docked. Every visible panel should get an equal part of the content after the bars are taken out and stay on the screen at any width, including very narrow ones. After being narrowed and widened again, the panels should fill the area without a gap and come back as they were.

Today the dock layout's set_row_sizes(size, side_no) gives every row the same size passed in by the caller, raised to at least that row's minimum, and then lays out the side. The caller probably divides the width by the number of panels without taking out the bars. So the shares come out wrong. Worse, once the per-row minimums add up to more than the side's width, the last panels are pushed past the right edge. Six rows at 709 pixels is such a case.

I want the layout to work out the share itself from the side's rect and stop taking a size from outside. The new function counts the visible rows and the bars between them; a row's bar counts only if it has a splitter and is not the last row. The bar after the last visible row is dropped from the total. The share is the remaining width divided by the number of visible rows, clamped at zero. Hidden rows are skipped when counting, and a side with no visible rows keeps its sizes as they are. I am deliberately not applying the minimum here: staying on the screen matters more than a row's preferred minimum width. The remainder of the integer division falls to the last panel, so it can be a few pixels wider than the others. Every caller of the old function still needs a look and has to be switched over.

The equal-shares test should compute the share as the content width minus three bars of 6, divided by four. It should expect the first three panels to have exactly that width and allow the last panel to be up to 3 pixels off it. The round-trip test should use six rows, with the second channel placed under row 5. It should also add 300 to the widths it narrows to, checking that there is no gap at each width and that the original rects come back when the panels are widened again.